Some names in the print-record code spell Spanish words without their accents, while the names around them use them. Examples are RegistroImpresion, DescripcionesImpresion, CadenaRegistroImpresion, MoverPantallaARegistroImpresion, kLongitudRegistroImpresion and MostrarSeleccionImpresora, sitting beside CampoImpresión and HojaDeclaración. The mix makes names hard to guess and search for. These identifiers should follow the accented spelling the rest of the codebase uses. Behaviour, record lengths and output must not change.

This file builds the record string and the point-cloud content from a print record. Cuenta, ContenidoNubePuntos and CadenaRegistroImpresion take a RegistroImpresion. CadenaRegistroImpresion returns the record, or "ERROR" when its size differs from kLongitudRegistroImpresion. Nothing here is wrong at run time. The problem is naming: the record type, the string function and the length constant drop the accent on "Impresión", while CampoImpresión, used in the same signatures, keeps it. I rename these to the accented forms: RegistroImpresión, CadenaRegistroImpresión and kLongitudRegistroImpresión. The bodies stay the same, including the "817" prefix, the S/N marks and the length check. I leave alone enum members that are still unaccented, such as CodigoAdministracion and FechaImpresion. They belong to the field enum and their renaming can be decided separately.

Since this is only a rename, every user must move at once or the build breaks. That means the header declaring ContenidoNubePuntos and CadenaRegistroImpresión, the record implementation with its constructor, Campo, Poner, the static_assert on the widths, and MoverPantallaARegistroImpresión, plus the session code that prints the string and compares its length. DescripcionesImpresión members such as NombreAdministración and CódigoAdministraciónLista, and MostrarSelecciónImpresora with its SelecciónImpresora argument, also need the new spelling wherever they are declared. I should search the rest of the project for any remaining unaccented uses. The existing tests just need renaming. They should still check the piece order, the S/N marks at their positions, the account trimming, and the total length.